Starting a configured .bat or .cmd program hands its arguments to cmd.exe, which reads the whole command line as a command. Outside double quotes, characters such as & | < > ^ ( ) split, pipe or redirect, and the first word is looked up again, starting in the current directory. A file name or option with these characters can therefore run something other than intended. Batch programs should get exactly the words they were given, or not be started at all.

Today `joinCommandLine` builds every command line the same way. `quoteWord` quotes a word only when it is empty or holds a blank, tab or double quote. Option text is appended raw. That is enough for the C runtime, but for a batch file a bare `a&b` or an unquoted `>` reaches cmd.exe as syntax. So I'm splitting the quoting loop out of `quoteWord` into an `enclose` helper and adding a batch path. `isBatchFile` drops the trailing dots and blanks that Windows ignores, then compares the last four bytes case-folded against ".bat" and ".cmd". A dot or blank is never a trail byte, so trimming them is sound in a double-byte code page. `batchWords` starts with the executable, keeps single words whole, and splits option text with `splitCommandLine`. Each piece can then be enclosed on its own instead of passing raw text through.

`joinBatchCommandLine` quotes every word, even a plain one. That keeps metacharacters literal and makes cmd start the file named first. Quoting cannot help with % and !, which expand inside quotes, or with a quote or line break, which ends the quotes. So `findUnsafeForBatch` reports those characters, and the launch code, which still needs a look, must refuse such words and switch batch files to this path. Backslashes before a closing quote stay doubled, so a tool that receives %* reads the word unchanged. Tests should pin down `isBatchFile` for "X.CMD. " and for short names, `findUnsafeForBatch` on lead-byte text, and quoting of empty words and words containing &.